When the sidetone's audio stream stalls or is still starting, a key-down that reaches the audio thread long after its instant still gets played. It sounds at the current position and pushes every later tone back behind it. Tones that are hopelessly late should be skipped so the ones after them stay in time, and skipped tones should be counted with the other unheard key-downs.

Today the worker asks the SampleClock for a sample with the generator's position as the earliest allowed value. So a stale key-down is clamped up to "now" rather than rejected. The generator then sounds it, and the next tones queue behind it. The clamp hides how late the tone really is. I want sampleAt to return the raw sample, or none while the stream's time is unknown, so the worker can compare that sample against generator.position(). I'll add a lateLimit constant of 2400 samples (50 ms) to the Sidetone header. Anything later than that is left out and counted in a new atomic late counter. dropped() then adds that counter to the queue's drops, and its comment has to say so.

A test should publish one key-down 60 ms in the past and then one at now. It should check that only the second sounds, at its proper sample, and that dropped() reports 1. The clock also needs to forget what it learned across a long gap between writes, probably with a stall threshold. Otherwise the worker would judge lateness against a stale origin.